On databases that bind arrays, the air loader's grouped rows go in as one array insert per handler when a group is flushed. That still costs the database more per row than a COPY stream would. Where the session can take a table's rows as one COPY, a handler whose values are all bound should have its kept rows stored that way, within the same transaction.

Right now the loader builds each handler's insert_statement and array_insert_statement, and flush_rows sends one array insert per handler that has kept rows. To send a COPY, the loader needs the "table (columns)" part that COPY names. That part is already inside insert_statement, which starts with "insert into " and closes its column list just before ") values (". So I take that slice rather than build the column list a second time, and the COPY columns cannot drift from the insert's binds.

A table_query handler asks the table for its serial from inside the statement, so COPY cannot give it that value. For it I return an empty string, and the loader reads empty as "use the array insert". My slice also assumes insert_statement always has that exact shape, which is worth checking. A test should pin the target string for one bound handler and the empty string for a table_query handler.